The same optional-sign handling, a single leading '+' or '-' with '-' meaning negative, is copied by hand into read_int32, read_double and read_plain. Keeping three copies in step is error-prone. The parsers should share one definition, and sign behaviour and performance should stay the same.

Right now read_int32 and read_double each start with the same few lines. They set negative to false, and if p is not at end and points at '+' or '-', they record whether it is '-' and step p forward. read_plain in the header repeats this block. The three copies act the same, but any later change to sign handling (for example, rejecting a leading '+') would have to be made in three places. I'll put the logic in one small helper in the detail namespace next to kPow10. It takes p by reference and end, advances past at most one sign, and returns true only for '-'.

Because read_plain is already forced inline with gnu::always_inline and sits on the hot path, I'll mark the helper always_inline and noexcept too, so the parsers compile as before. read_int32 and read_double each keep their own empty-input check right after the call. Tests should cover empty input, a lone sign, "+5", "-5" and "--5".